Turning a large file into CRLF-wrapped Base64 costs more time and memory traffic than it should. Loading a file whose size has not changed still copies the whole buffer once at the end. The text buffer is sized too small whenever the last partial line holds more than a few bytes, so the final write reallocates and copies all the text again. Full lines are encoded one at a time with scalar code. I want the load and the encode to run without these needless copies and to encode faster where the processor allows, with exactly the same characters as today.

`LoadFromFile` sizes its string to what `fstat` reported and reads into it. When the buffer is full, it always grows it by 64 KiB before the next `read`, in case the file grew since the `fstat`. In the usual case the file has not grown, so that next read returns 0. The growth has still reallocated the string and copied every byte already loaded, which for a large file is a second full pass over memory done for nothing.

I will check for more data before making room. Once the `fstat` size is filled, I read into a small 4096-byte stack buffer. If that read returns 0 the loop ends and the big buffer is never touched. If it returns data, I append it and keep going. Growth then happens only when the file has really grown, and `append` handles the reallocation. EINTR and other errors are handled the same way as in the main read. A file that shrank still ends when the main read returns 0; that case only gets a comment.

`StreamToBase64` reserves `bytes / kLineBytes * (kLineChars + 2) + 4` characters. The `+ 4` covers the tail only when 3 or fewer bytes remain. A remainder of up to 56 bytes needs `EncodedSize` of that remainder, which can be far more than 4. So the last `Write` outgrows the reservation and copies the whole text. I will reserve the full-line count times 78 plus `EncodedSize(bytes % kLineBytes)`. That is exact when there is a remainder. When there is none it is two characters over, because the last line carries no CRLF.

Both this encoder and `TStrOper::EncodeBase64` have the same per-line loop: encode 57 bytes, then append CR and LF. I will move that loop into one Base64 routine that does a run of full lines with CRLF and uses vector instructions where the processor has them. A portable twin stays next to it for comparison. The tail step then calls the same routine for its full lines and calls `EncodeGroups` at offset `lines * 78`. `keep` still drops the trailing CRLF when the remainder is zero. The tail block is smaller than `kBlockBytes`, so its lines and remainder still fit in `out`, which I align to 64 bytes for the vector stores. For large buffers I also want to advise huge pages: on the loaded bytes right after reserving, and on the fresh capacity in `TTextStream::Reserve`. That `Reserve` therefore moves out of the header. The advice is only a hint, so it should change no results, though it probably has no effect on small buffers.

The edge cases that matter are an empty file, a file that grows between `fstat` and the end of reading, and a file that shrinks in that window. Base64 remainders of 0, 1 to 3, and up to 56 bytes matter too, as does input that is exactly a whole number of blocks.

Tests should compare the vector routine with the portable one byte for byte over many line counts and random data. They should check that the text's capacity does not change across the writes after `Reserve`, for every remainder from 0 to 56. They should check that the encoded output is unchanged against known vectors, with no trailing CRLF. For loading, they should check that appended data after `fstat` is picked up and that a truncated file yields exactly its current bytes.